When the user clicks a button or link while a folder is still being read, the click's handler runs at once and acts on a list that has not caught up. Actions should run in the order the user gave them. Exit must still close the window immediately, even during a slow read.

Today Object::on just routes an event to a handler. The Qt controls call dispatch(handler(Event::Click)) straight from the signal, so a Scan or Clipboard click goes ahead while the folder list is still waiting on a read it started earlier. The fix is to queue user actions behind that pending read. Some handlers, though, must not wait. Exit is the clear case: it should take the window away even if the read never finishes. So I am giving on a third parameter, a Turn that is either InOrder or AtOnce. It defaults to InOrder, so existing callers compile unchanged and get the new ordering.

I chose a per-connection choice over a per-event-kind rule because only the program knows which handlers nothing earlier can affect. Every override has to change its signature to match, and EventTable has to store the turn next to each handler. A test should check that a click given during a pending read runs only after the list fills, and that an AtOnce Exit runs immediately.